The row-to-category mapping for the terrestrial, cable and ISDB tree nodes is duplicated. The tree view, the context menu, the add-transponder action and the database check results each decide it separately. These copies can drift apart. Each place should share one tested definition of which root a row belongs to and whether that category is shown.

Right now CLeftView::RowNode switches on kTerrestrialRow, kIsdbRow and kCableRow to choose a root. Any other row counts as a satellite child, and only rows from 0 up to below kMaxSatellites are accepted. The check-results code keeps its own private RootOfRow, and the tree-labels code keeps a private CategoryShown. ShowContextMenu and OnAddTransponder each spell out the same flag tests on bHasTerrestrial, bHasCable and bHasIsdbt. I'll make RootOfRow and CategoryShown public next to CategoryRow in the tree-labels code. RowNode can then ask RootOfRow, return that root for a category row, and keep the satellite bounds check for every other row. The menu and add action become CategoryShown(db, CategoryRow(node.iRoot)). I'm not adding a lookup table inside the view, because the mapping already lives in one place.

Edge cases: any unknown row, including -1 and out-of-range values, maps to kRootSatellite. RowNode still returns nullptr for those through the bounds check. CategoryShown must be false for -1 and for satellite rows. A test should check that CategoryRow and RootOfRow invert each other for all three categories, and that each flag shows only its own category.